The report's body text size, 14 points, is written down separately in several places: the report-writing code, the default of a report line, and the printing code. The report font name is also repeated. These copies can drift apart, and the report would then lay out at one size and print at another. The report's body size and face should be set once.

Today ReportWriter::Line defaults its point size to a file-local kBodyPoints of 14. ReportLine has a literal 14 as the default for its points member. The print path has its own kReportPoints of 14 and kReportFont of "Courier New", both in an anonymous namespace. The Qt printer also hard-codes "Courier New" for the Liberation Mono substitution. They agree only by coincidence. PrintReport sets the printer to its size and passes it to PrintLines, and that value should be the same as the size the writer stamps on body lines.

I am moving kReportFont and a new kReportBodyPoints into the header that declares ReportLine, as inline constexpr. Every user but the Qt printer already includes that header. Here I drop kBodyPoints and default Line's points to kReportBodyPoints. kClosingPoints stays local, because it is a separate size that only this writer uses. Existing tests of the report's line sizes should still pass unchanged, since the value is still 14.